When testing against the simulated vexlor probe, there is no way to see which commands the program actually sent to it. Testers want an optional record of every command line the simulator runs, so they can follow and check the program's traffic.

Today SimulatedProbe accepts writes, splits them into lines, and runLine answers each one. A bare line end only gets "\r\n" back as the listening check. Nothing about the received commands survives outside the probe's output buffer. I want an opt-in log, so I'm giving the constructor an optional path, defaulting to empty, and storing it. That keeps every existing default-constructed probe behaving as before. In runLine I append the line plus '\n' only after the bare-line-end early return, so wake-ups stay out of the log. I also append before dispatch, so even unknown commands like "dance" get recorded.

I open an ofstream in append mode per line instead of holding a stream member. That is simpler, flushes right away so a tester can read the file mid-run, and keeps the class copyable. The cost of reopening per command is fine for a simulator. The test should remove any old file first, then send a mix of wake-ups, valid commands and an unknown one, and pin the exact file content.